Steel lookup queries build their SQL by pasting the steel ID straight into the WHERE clause. We want the ID passed as a bound parameter instead, so that values are never spliced into SQL text, consistently across the steel-group and related manager queries.

Today SteelgroupManager::GetForSteel concatenates SqlText::id(idSteel) into "WHERE (tabStahl.ID_Stahl=...)" and calls OpenRecordset with only the SQL and RecordsetType::ForwardOnly. The ID arrives as a std::string_view, so its quoting depends entirely on how SqlText::id formats it. The supplier, info, country and standard managers follow the same pattern and are being moved over together. I want the value bound rather than embedded in the statement text.

My plan is to replace the literal with a "?" placeholder and use the OpenRecordset overload that takes a parameter list. For string IDs I go through SqlText::idValue, so the conversion to a bindable value lives in one place. The language-dependent column names from m_group and m_detail are identifiers and cannot be bound, so they stay concatenated. The join, the result columns and the forward-only recordset type remain unchanged. A test should open GetForSteel with a known steel ID and check that the same group row comes back as before. It should also cover an ID containing a quote character.